The Canfield test fixture carries an option for setting up a table with an empty stock. With it set, every card not placed on any other pile is pushed under the given waste. Nothing seems to need this path any more, and it makes the arrange helper harder to follow. The fixture should set up every table one way: unplaced cards stay in the stock, and the waste holds only the cards given for it.

The arrange helper in CanfieldTest builds the foundation, reserve and column piles from the CanfieldTable parts. Then it branches on stockEmpty. With the flag set, it adds an empty waste, builds the table, lifts the whole stock and turns those cards face up. It then puts back on the waste first the stock cards not listed in parts.waste, then the listed waste cards on top. It sets lastTurn and returns early. Otherwise the waste holds parts.waste face up, Arranged fills the stock with the rest, and lastTurn is set the same way. The flag path repeats the lastTurn and SetTable steps and hand-moves cards with Lift and PutBack, so this duplication is the part I want gone.

I am dropping the stockEmpty field and its branch whole, not folding it into the normal path. Tests that need an empty stock can probably get there through ordinary moves or by placing cards explicitly. Any test that still sets stockEmpty will stop compiling, so I need to find those and either rewrite their setup or remove them if what they cover is tested elsewhere. Afterwards the existing tests should still pass, with unplaced cards ending up in the stock and the waste holding exactly parts.waste.